Two Qt dialog test files that drive the shipped renaming modules' options dialogs each carry their own identical copy of the same scaffolding. That scaffolding loads a module library from the plugins directory and calls its initialize export over the test's window. It wraps showOptions and freeOpt in the call guard, polls for the active modal dialog, and finds a button in the dialog's button box. Copies drift and make every new dialog test longer than it needs to be. The dialog tests should share one version of this harness and keep only what is specific to each file.

Right now this test file defines its own Module class. It opens the library through ModuleLibrary::open, joining BRENMARK_PLUGINS_DIR with the file name. It calls qFatal with the error text when the open fails, then calls initialize with the window under guardModuleCall. The class also holds a templated function lookup over moduleFunction, plus guarded wrappers for showOptions and freeOpt. The file also has an onDialog helper, which starts a 5 ms QTimer that polls QApplication::activeModalWidget and runs the work once a QDialog appears. Next to it is a button helper that looks up a standard button in the dialog's QDialogButtonBox. The other dialog test file has all of this almost line for line; only a comment wording and the explicit keyword on the constructor differ. That duplication is the whole problem.

I'll move the shared pieces into one support header that both tests include: the loader, function lookup, showOptions, freeOpt, onDialog and button. The local Module then derives from the shared base and inherits its constructor with a using-declaration. It keeps only what the file needs for itself: preview here, process in the other test. I could instead add preview and process to the shared class, but those are specific to how each test calls the module. Keeping them local keeps the base small. Because the subclass still calls function<...>() and guardModuleCall, the base has to expose function to derived classes and pull in the call-guard and module-library headers. It should also bring in QApplication, QPushButton, QTimer and functional, which these files then stop including directly. I keep memory in this file, since the tests themselves probably still use unique_ptr or similar.

The same tidying is happening around this change: the temp-folder helpers move out of the gtest files into a shared header. Before merging them I need to check that those copies really match each other. The two TempFolder copies differ in their mkdtemp name prefix, and one of them takes an optional parent folder. Separately, the bench's chain-loading and timing code moves into its own support header.

No new tests are needed. The existing dialog tests must build and pass unchanged against the shared harness. That shows the inherited constructor, the onDialog polling and the button lookup behave as they did before. The build setup should probably make the tests directory reachable from the include path, so the shared header resolves in both test targets.